A compiled filter can only say whether a row matches or list the matching rows. Callers that need a row's three-valued result (true, false or Null), or that want results for whole runs of rows at once, must fall back to the slower evaluator. Equality tests on text columns should also be faster.

Today TCompiledFilter offers Matches, which collapses the tri-state to a bool, and Select, which decides on its own whether to batch. The test it uses is rootIsValue_ or the root's MayThrow. I want to lift that test out as a public Batchable, so that callers decide for themselves. Outcomes then fills a caller's buffer in chunks of BatchSize through TriBatch. It lazily sizes scratch_ the same way Select does now, and it is valid only when Batchable holds, since batching would move where an error surfaces. Value should return True, False or Null from Tri. When the root is a plain value rather than a comparison, it should hand back whatever EvaluateFallback gives for the expression node.

For = and <> on strings, the generic CompareRun builds a QStringView per row. A dedicated run can skip any text whose length differs from the constant. It can compare the rest with memcmp, and it can prefetch the strings of rows a little ahead, since each string lives in its own block. Null rows must give false for = and true for <>, matching CompareRun probably, which still needs a check. Tests should check that Outcomes agrees with Value for each row, and that it stays right across chunk boundaries. The fuzz harness's records probably move to a shared FuzzRecords helper so a new harness can reuse them.